Opening help is inconsistent across the program's windows. Windows that have a Help button wire it up themselves, and each does it a little differently. For example, the bug-entry window opens its page only if the file exists, and the help key does not work there. Every window should open its own help page, or the help's contents if it has no page, from both the Help button and the help key. When the page is missing or the desktop will not open it, the user should see a message naming the page.

Right now the help logic is scattered. UpdateBugs connects its "?Help" button to a lambda that builds a path under the application's help folder and opens it only when QFileInfo::exists says it is there. AccessHelp does its own folder lookup and opens the page through Desktop. It installs its own QShortcut for HelpContents. Each window also has to remember to mark its Help button with KeepInViewMode so the button still works in view mode. I want WindowManager to own this. A setHelp(button, topic) call marks the button as kept in view mode and binds the button and the help key through HelpKey against the manager's window. A static showHelp(topic) resolves the page through HelpPages, falls back to "Tarvo.html" when the topic is empty, and reports NotFound or NotOpened with a message that names the path.

The button may be null, and setHelp only binds when m_window is set, so callers must set the widget first. UpdateBugs therefore calls it right after setWindow(build()) and drops its own lambda. AccessHelp moves onto the same HelpPages and HelpKey helpers. KeepInViewMode moves into the WindowManager header so both places agree on the property name. Tests should check that the button and F1 both open the topic's page, that an empty topic gives the contents page, and that a missing page produces the "could not be found" message with the path in it.